The PipeWire MIDI ports do not outlive their daemon. If no daemon takes the "tinko-piano-midi" node at startup, constructing the ports fails outright. If the daemon goes away or restarts later, the piano silently loses its ports and never gets them back.

The ports should follow the daemon instead. While it is missing, they should keep trying about once a second. When it returns, the node should come back under the same names, so a patchbay that remembers links can reconnect it. Any notes that sources were holding when the daemon was lost should be released rather than left hanging.

Today the constructor calls connect() and, on any failure, runs close() and rethrows, so the caller needs a daemon up front. Nothing watches the core after that. When the daemon dies, the thread loop keeps a dead core, and linked sources' held notes are never released. I need two things: a way to notice the loss, and a way to come back.

For the loss, I listen for core errors and treat -EPIPE on PW_ID_CORE as the daemon gone. That callback runs on the loop's own thread, which cannot stop itself. So it only drops outgoing messages, hands over sourceLeft so held notes end, and queues a reconnect attempt to the keeping thread. Errors can arrive more than once, so an atomic lost_ flag makes sure the loss is reported once. connect() resets that flag under the loop lock.

For coming back, I use a QTimer with a one-second interval on the keeping thread. Before building a context, it checks whether the daemon's socket file exists, because checking a path is cheap and making a context just to watch it fail is not. A failed connect is caught as std::runtime_error and restarts the timer. close() also has to remove the core listener before disconnecting, and it has to clear linkInputs_, streaming_ and the outgoing queue so that a fresh connection starts clean.

The base class now owns send(), which handles thru and echo filtering, so this backend overrides sendOut() instead. I also add connected() so callers and tests can see the state.

Tests should pin down four things: construction without a daemon does not throw and reports not connected; the ports connect once the daemon appears; a lost daemon delivers sourceLeft exactly once; and the node returns under the same names after a restart.